Two places read the resource map's type records entry by entry: the archive parser, which turns each entry into an offset field to rewrite, and the chunk walk, which marks listed chunks and reports problems. Each has its own copy of the low-level walk: reversed code, count, NUL-terminated entries, optional pad byte. A fix or tweak to one can quietly miss the other, so the two could come to disagree on what the map contains. I want a single definition of how map entries are read. Both callers should keep their current results and messages.

Right now ParseMap walks the map itself. It starts at kFirstTypeRecord and reads a little-endian count 4 bytes past each record's start, stopping only when that count cannot be read. It reverses the four code bytes, then for each entry it looks for a NUL after the 8 bytes of offset and ID. A missing NUL or an unreadable offset gives "the resource map ends inside entry i of its "X" list". After the NUL it skips one kMapPad byte if present. MarkListed in the chunk walk repeats almost the same loop, and it also reads the 16-bit ID. These are two copies of one format, and nothing keeps them in step.

I'll move the walk into a shared iff/map_entry_walk.h. It yields one entry at a time with its code, index within the list, offset, ID, and the position of the offset field within the map. When the walk stops on a cut-short entry, it records the index and code of that entry for a later cut() call. I could have used a callback, or a function that returns a vector of entries. The callback would make it awkward for ParseMap to return a Refusal from inside the loop. The vector would force both callers to handle truncation before they see any of the good entries. With an iterator plus a cut report, ParseMap can still refuse at the first mismatched entry. It checks the cut only once the walk ends, which keeps the current order: an earlier bad entry is reported before a later truncation. MarkListed works the same way, and the two callers only differ in what they do with an entry.

The edge cases have to carry over exactly. Only an unreadable count ends the records, without a cut; a zero count passes on to the next record. An entry with no NUL after its first 8 bytes counts as cut, because a NUL past at+8 already means the offset and ID lie inside the map. After the NUL, only one pad byte is skipped, and only if it lies inside the map. The offset field position must still equal the old `at`, so that mapOffset + offsetField points at the same bytes. The size check against kFirstTypeRecord stays in ParseMap, since its refusal text belongs there. After the change, ByteCursor and <cstring> are probably unused in both files, and I should check before removing those includes.

Tests should cover a valid map whose offsetFields match the old positions, including entries followed by a pad byte and entries without one. They should check that an entry naming the wrong chunk type still gives the same refusal with the right index and offset. A map cut off in the middle of an entry should still give "ends inside entry" with the right index and code, and MarkListed should report matching problems for the same inputs.